When a value is copied between two fields of the same fixed-size type, such as integer to integer, float to float, or date/time to date/time, AssignFieldValue still takes the general path. That path checks for null and converts through an intermediate value. For these types the copy should move the stored value exactly, with nothing lost, and a null source should still give a null destination. It also should not pay for a conversion it does not need, since table copies do this for every row. The tests should cover these same-type pairs for both values and nulls.

Right now AssignFieldValue checks Source.IsNull() first, clearing Dest if it is null. Then it dispatches on types, with special handling for blobs, graphics, wide strings and var-bytes. A plain copy of a numeric or date field between two fields of the same type goes through a variant-style conversion. Nothing is gained by that when both sides share a fixed-size representation, and a conversion step is where rounding or a range check could creep in. Integer, smallint, word, autoinc and float all store exactly what they read. Date, time and datetime do too, as long as I read and write them in the same form the field itself uses, not the native one.

So I plan a small helper that says whether a type copies as bytes and which form to use: native for the integer family and float, non-native for the date types. When the source and destination types match and the helper agrees, I read into an 8-byte aligned zeroed buffer with GetData and write it with SetData. If GetData reports no data, I clear the destination. That covers nulls without a separate IsNull call. I keep this path ahead of everything else and return early. I prefer this to adding more cases inside the variant path, because it avoids the conversion completely. Mixed types, such as integer to largeint with sign extension, still take the old route. Largeint is deliberately left out, and so is anything variable-length.

Edge cases: a null source must leave the destination null even if it held a value before. The buffer has to be large enough for every type the helper accepts, so I hold to that set. Date types need the non-native form on both the read and the write, or the copy corrupts the value. I need to add <cstdint> for std::uint8_t.

In the tests I define a DT datetime field and set it to 45000.25. I add I→I, F→F and DT→DT to the typed-copy table, expecting -7, 2.5 and 45000.25 exactly. I add the same three pairs to the null test, which first sets the destination to "1", so that a null source is shown to clear it through the new path.